Whether HTTP requests may run is one process-wide switch today, turned on with AllowTransfers() and checked by every transfer. Each request also carries its own proxy setter and timeouts. Tests therefore lean on shared global state, and a test cannot stop its own transfers without touching everyone else's. The wanted outcome is that every request belongs to a gate its owner controls, and that proxy choice comes from the network settings rather than a per-request setter. The transport-failure test must keep naming each failure under this model.

Right now HttpRequest is default-constructed. Its progress callback aborts the transfer whenever the global TransfersAllowed() is false. Impl also holds its own proxy, client certificate and four timeouts, all defaulting to 30 s. The timeouts feed a stall limit that switches from send to receive once the upload is done. This test calls AllowTransfers() once and sets the proxy with request.SetProxy for the cases that need one. The global switch is the trouble: one flag stands for every transfer in the process, so any test or component that wants to cancel its own work cancels everyone's.

I'm making the gate an explicit owner object. HttpRequest takes a TransferGate& in its constructor, and Impl keeps a pointer to it and asks gate->Allowed() from OnProgress. I'm not keeping a global with per-request overrides, because that would leave two sources of truth. Per-request settings go away too, since requests already snapshot detail::CurrentSettings() when they are made. Proxy is part of NetworkSettings, so the test now sets it through a scoped helper. That helper always adds the test CA to whatever the case passes in, and puts back "test CA only" when it goes out of scope.

In the failure loop, the scoped settings have to be emplaced before the request is constructed, because that is when the settings are read. A std::optional keeps cases without a proxy on the plain defaults. The trailing check, where a later exchange on the same object forgets the earlier failure, keeps working once the request is built with the gate. The other tests and the remaining callers of AllowTransfers and SetProxy probably need the same treatment.